Today the message-sync cooldown behaves as if it were shared across users. After one user fetches, a different user (for example, after switching accounts) should still get their first sync right away. The first user's cooldown should stay in place. This test needs to show that.

The existing test already shows that a fetch for "me" starts a cooldown, so a second normal sync right after does nothing. What it does not pin down is whether that cooldown is keyed by user. If the last-fetch timestamp is held in one shared slot, a newly added user's first check_init_and_sync_messages_in call would be suppressed. It could also reset the timer for "me". I want the cooldown tracked per user, so switching users never delays the new user's initial fetch. Other code behind the shared state probably needs a look to confirm it holds per-user timestamps.

The test adds "other", runs the initial sync for it, and expects one more fetch, with is_init("other") still false. It then clears requests and checks two things. A normal sync for "me" still fetches nothing, so its cooldown was not reset by "other". A full() sync for "me" still fetches once. The later 9'999 ms clock advance must keep working after this.